When a file cannot be opened or saved, the message wraps the system's reason in the user's language, but the reason itself stays in the system's English, e.g. "no se puede abrir el archivo X: No such file or directory". The common causes should read in the user's language too, in wording that fits the program: a missing file, no permission, a folder where a file should be, a full or read-only disk, a name that is too long. Rarer causes can keep the system's own text.

Today every failure path in the file helpers (ReadFileBytes, WriteFileAtomically) and in TStockFile passes the cause to the caller as std::strerror of an error number. In one spot in TStockFile::Load it is std::error_code::message() instead. Either way the user gets the C library's English, inside a sentence that is already translated. I want one function in the texts module, next to FormatWith, that maps an errno value to a phrase from the text table. The usual cases get their own entries: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG. Anything else falls back to strerror so no information is lost. A mapping per call site would scatter the same switch everywhere. A single helper also lets the ec path use ec.value(), which is probably the errno for a system category error.

Each cause needs a new XText id placed before Count, with a Spanish and an English entry in kExtra. Every strerror call site in the file helpers and the stock file switches to the helper. The existing CircuitFile tests that expect "Not a directory" and "No such file or directory" must change to the new English wording. A test should also fix the Spanish text for a missing file when the language is switched, and it should check that loading a folder reports "it is a folder".